A study game built from chosen chart heads should bring its tiles in the chart's reading order: by section, then row, then column. The board should open the first of them and queue the rest in that order. Today the order follows the catalogue's chart ordering, which can differ from how the chart reads, so the deck doesn't match what the learner picked.

Today headTiles walks kana::chartOrder(catalogue), skips cells whose section is negative, and keeps every tile that lies on a chosen head's row or column. Its output order is therefore whatever chartOrder yields. I want the deck order to be stated here, in the place that owns it, rather than inherited. So I will scan every tile from 1 up to the cell count, keep those with a non-negative section that some head picks, and sort them by the tuple (section, row, column). Tile 0 stays out as before. Skipping unplaced cells still has to happen, and I must check that condition before pushing the tile. ChartPage::setChosen now marks tiles straight from its own layout places, so headTiles only serves the drill deck, and its order matters only there.

The test should pin the order exactly. With ka through ko and ma through mo chosen, the tiles visible on the board should equal the first deck entries in sorted tile order, and the queue should equal the rest of the deck in sequence. The answered tiles should still cover the whole deck.